Quintarlow can only be played by two children: the name screen needs a Blue and a Red name before a game can start. A child on their own has no way to practise. We want a "Play against the computer" option on the name screen. With it, one child plays Blue and the computer plays Red, at a chosen level. The computer's turns should move at a pace the child can follow. Each of its questions should show the child one of the facts they are learning, answered. The child must not be able to take the computer's turns.

Right now `Game::start` takes two typed names, checks that both are present, and begins with Blue to move. `ask` builds a question from the plan of the player to move, and `choose` answers at whatever square is clicked. Nothing in the model knows about a player that isn't a person, so every ask and every square comes from a click. Supporting a computer opponent means the model has to tell whose turn it is and act on Red's behalf.

I'll move the shared setup into a private `begin` that takes an optional `ComputerLevel`. `start` and a new `startAgainstComputer` both go through it; the latter passes `ComputerName` as Red. The bodies of `ask` and `choose` move into private `askForPlayerToMove` and `answer`. The public slots then do nothing while `computerPlays()` is true, so a child's clicks on Red's turn are ignored, and the computer reaches the same code through the private path.

The computer is driven by its own `QTimer` that ticks every half second, separate from the answer clock. It asks at the third tick after the board is ready for it, so the verdict's speech has begun before it moves. It settles its answer when it asks and clicks it once it has thought. A `holdComputer` flag stops it while a question to the child is open, such as a new game or quit. Starting a two-player game stops this clock. The randomness comes from an `std::mt19937` that is seeded from `QRandomGenerator` by default, and `seedComputer` lets a test replay the same game.

Some details follow from this. The computer answers on the child's clock, so the rules speech should state the child's time for both sides. The question for the computer should use the child's plan, which keeps the facts it answers ones the child is learning. Because the record compares names, the name check now rejects the same name twice, and that also covers a child who types the computer's name. The name screen needs the checkbox, and the Red box should be disabled while it shows the computer's name.

Tests should pin down several things:
- On the computer's turns the plan is asked for Blue's name.
- The child's `ask` and `choose` have no effect during Red's turn.
- A seeded game plays out the same way each time.
- Holding the computer stops it from acting.
- The rules speech states a single time.